The thumbnail utility, the convert run and the save job each keep their own converter runner. Each also has its own folder setter and its own start-failed signal, copied almost line for line. Callers have to wire the same things three ways. I want one shared way to own a runner, set where the converter is resolved, and learn that it failed to start.

Today TzoMovieUtility derives from QObject and holds a platform::TDosCommand member, dosCommand_. Its constructor forwards OnStartFailed into its own StartFailed signal, and SetConverterFolder just calls SetProgramFolder on the runner. TZoConvertRun and TZoJointJob repeat the same member, the same setter and the same signal. That duplication is the need. I'm moving all of it into a common base, platform::ConverterJob, which exposes the runner through DosCommand(). The alternative of keeping members and adding a helper function would still leave three signals and three setters to wire. With a base class, a caller deals with one type, and each class names its parent only through the base's constructor.

For TzoMovieUtility, the constructor loses its lambda, the setter and signal declarations go, and GetThumbnail and Run call DosCommand() in place of the member. The busy check still throws EThumbnailError when a converter is running. The base needs a const DosCommand() overload, since TZoConvertRun's IsConverterRunning is const. Callers that connected StartFailed or called SetConverterFolder probably still compile through the base, but I need to check them. A test should pin down that StartFailed still fires from the base when the converter path cannot start, and that a second GetThumbnail during a run still throws.